The simulated probe accepts any firmware flash without checking anything. Block writes always succeed, and a flash command is only recorded. So tests cannot exercise a failing block write, and they cannot check that the firmware the app sends arrives intact and installable. The model should be able to refuse writes on demand, and it should verify the flashed image before accepting it.

Right now the 8102 handler in ProbeModel::handle stores the payload under its block number. It fails only when the request is shorter than 2 bytes. The 8103 handler only checks for an 8-byte request and records the flag and checksum in m_lastFlash. That gives tests nothing to pin down about retry paths or image integrity. I'll move both handlers into their own methods, writeFlash and flashFirmware. A per-block countdown, m_failingWrites set through failFlashWrites, makes the next N writes of a block return fail(). That is simpler than a global failure switch, and it lets a test target the retry of one specific block.

flashFirmware still records m_lastFlash first, so existing assertions keep working. It then concatenates m_flash in key order and fails when there is a gap (the blocks must be 0, 1, ...) or when the image is empty. When the flag is set, it unmasks with kfw_mask_image. It compares kfw_word_checksum against the given checksum, and only on a match does it store m_installed. Tests should pin several things: a retry after an injected failure, a gap in the blocks, a checksum mismatch with nothing installed, and installedImage equal to the plain firmware. The Dialogs text hook probably serves a prompt on the app side that the tests also need to drive.